Theme colours are scattered. The message bubbles, the window style sheet, the context menus and the confirmation dialogs each hard-code their own light and dark hex values in separate places. Changing a colour, or checking that dark mode is consistent, means hunting through several files, and the copies can drift apart. Each theme's colours should be defined once and shared by every part of the UI that draws with them. Nothing on screen should change: bubbles, reply previews, seen marks, menus, dialogs and the window should keep exactly the colours they have today.

Right now `MessageDelegate::paint` picks its colours inline. One `if (dark)` block sets the bubble fill, text and time colours. In the light branch only, it also sets a 1px `#d0d0d0` outline. Further down, ternaries on `dark` choose the reply sender colour, the reply line, the reply preview text and the Seen check mark. The main window's style sheet does the same thing through a `pick` lambda, and the menu and confirmation style sheets each keep two full literal strings, one per theme. Nothing ties these together, so a shared colour like the dark panel grey `#2d2d2d` is repeated across files.

I'll add a palette header holding a `ThemePalette` struct of `const char *` colour strings, plus a `themePalette(bool dark)` accessor that returns a reference. Then the style sheet builders and the delegate read from that one source. I'm using plain C strings rather than `QColor` members because the style sheets need text for `.arg()`. `QLatin1String` works there as well as for building a `QColor`, and the constant tables stay trivial. A helper that returns `QColor`s would have suited the delegate but not the style sheets, and the style sheets make up most of the uses.

The outline is the awkward part, because only the light theme has one. I'll let `bubbleOutline` be null to mean no outline. The delegate starts from `Qt::NoPen` and builds a pen only when the pointer is set, which keeps dark bubbles unoutlined as they are now. The gold highlight for `highlightedId` still overrides whatever outline was chosen, so its ordering has to stay after the palette outline. The dark text and bubble text were `Qt::white` and `Qt::black` enum values, and the light other-bubble fill was `Qt::white`. The palette needs equivalent hex strings so the output matches. The short forms like `#666` and `#ccc` can stay as they are, since `QColor` parses them. I need to carry every existing value over exactly, including the dark reply sender `#60A5FA` and the seen mark `#93C5FD`, and keep the light and dark entries in the right slots. I'll also check that the Failed and Sent cases still keep their own colours.

The refactor is meant to be invisible, so a test should pin down that the generated style sheets for both themes match the current strings, and that `themePalette` returns the expected colours for each theme. For the delegate, it's worth checking that the light theme still draws an outline and the dark theme does not, and that a highlighted message still gets the gold border in both.